The database access layer can only run SQL that is written out in full, as a one-off query or as a script. Writing many rows, such as filling a data folder or building a large demo kindergarten, means pasting every value into the SQL text. That is awkward, breaks on names with quotes, and parses the SQL again for each row. We want to prepare one statement with value placeholders and run it many times, binding integers, text, reals or NULL. The stored types must be correct, no value may leak into the next run, and a failed run must report SQLite's own message.

Today CppSQLite3DB offers execQuery for statements that return rows and execScript for multi-statement text. Both go through the private compile, which turns SQL text into a sqlite3_stmt. A bulk writer has no way to keep a compiled statement or to attach values to it. It has to format each row into SQL, probably with the SqlFormat helpers, which means quoting text by hand and compiling the SQL again for every row. I would rather add a public method that calls checkOpen and then wraps compile's result in a statement object. That object needs typed binds (int, long long, std::string, C string, double) and a way to bind NULL, and it runs the statement with an execute call.

The edge cases are mostly about the statement's state. After every run, whether it succeeds or fails, the statement has to be reset and its bindings cleared. Otherwise a second run fails with a stale state, or it quietly reuses the last values. A failure has to throw with the connection's error text, in the form "SQLITE_CONSTRAINT[19]: UNIQUE constraint failed: T.ID". I probably need to check that this matches how other errors in the layer are formatted. The statement must also own its handle the way queries do, so it is finalized exactly once when it is moved or assigned.

The test should insert a row with text that holds both an apostrophe and multibyte UTF-8. Then it hits a unique-index violation, checks the exact message, and rebinds using the long long, C-string and NULL overloads. Finally it runs once with nothing bound. Reading the rows back with typeof proves that integers, text and reals are stored as those types rather than as text. The last run has to produce an all-NULL row, which shows that no values carried over from the previous run.